Looking up a location by its city code is slower than it should be. Lookups run on a hot path, and every probe of the sorted code index reaches back into the full location records and compares strings. That scatters memory accesses across a large table.

I want code lookups to be cheaper while behaving exactly as they do now. When several locations share a code, the one read first must still win and the others must stay unreachable. LoadFolder must return the same count. A query for an unknown code must still return nothing.

Today byCode_ holds uint32_t indices into locations_. LoadFolder stable-sorts them by comparing locations_[a].code with locations_[b].code. It then runs std::unique on string equality, so that among equal codes the first one read is kept. Find does a lower_bound with the same indirection and finishes with a string comparison. Each comparison during the sort and the binary search loads a Location, follows its string, and compares bytes. That is the cost I want to remove.

Codes are kCityCodeLength characters, and that length fits in a uint64_t. So I pack the characters big-endian into one integer, padding missing positions with zero, and store pairs of that key and the index. Packing each byte as an unsigned char makes integer order match std::string order, which compares characters as unsigned. Sorting the pairs orders by key and then by index, so equal codes end up smallest index first. That means a plain std::sort preserves the "read first wins" rule without needing stable_sort, and unique on the key alone keeps that first entry. The entry size grows from 4 to 16 bytes, but the binary search no longer touches locations_ at all. I also call shrink_to_fit after dropping duplicates, since LoadFolder already does that for locations_.

The key is only faithful for codes of exactly kCityCodeLength characters. A shorter code would be padded, and a longer one truncated. So Find now rejects any other length outright. Loading probably enforces the length already, but that still needs a look: a stored code of another length would become unreachable, whereas it could be found before. The header needs <utility> and the new element type. Tests should pin down that duplicates resolve to the first one read and that the count LoadFolder returns is unchanged. They should also check that codes with bytes above 0x7F still sort and match correctly, and that lookups of wrong-length or absent codes return nullptr.